The tests that check a waiting window is woken by work from another thread rely on timing. They sleep a few milliseconds before posting and assert elapsed-time bounds, so they can be flaky on slow machines. Tests need to see whether the window is waiting and how many wakes reached it.

Today FrameRequests::wakeLocked sets _woken and, if _inWait is true, calls _wake(), all under _mutex. Nothing records that the wake actually reached a wait, and nothing outside says whether the window is waiting now. So the tests sleep 20 or 50 ms and hope the window has started waiting. They then use the time taken as an indirect sign that a wake came. I'll add a counter, _wakesSent, incremented only in the branch that calls _wake(). A wake that finds no wait only sets _woken and should not count. I'll also add two const accessors, waiting() and wakesSent(), each taking the mutable _mutex so reads agree with beginWait/endWait. Whether setWake or clear should reset the counter still needs a look. Tests compare against a value they capture beforehand, so a running total works.

The header needs the member, the declarations and <cstdint>. The wake tests then spin on waiting() with a 30-second guard before posting. They assert wakesSent() rose by exactly one, which pins down one wake per wait instead of none or two.